The host's primary-viewport query makes callers pass four separate int pointers for x, y, width and height. That is clumsy and easy to get wrong, for example by passing the pointers in the wrong order. The query should return the viewport as one value that callers can hold and read by field.

Right now host_primary_viewport fills four out-parameters: px, py, pcx and pcy. Every caller has to declare storage and pass four addresses in the right order. The full-screen test does this with an int array indexed 0 to 3, so a swapped argument would only show up as a mismatched index. I want the declaration to return a Viewport whose fields are x, y, cx and cy. The header will then include scene_host_types.h, where that type probably lives alongside other types the scene and the host share. Returning a small struct by value costs nothing here, and it reads better than out-pointers. Nothing in the declaration accepted null pointers, so dropping the pointers loses no option.

The implementation still needs a look so it builds and returns the struct. Any scene code that calls the old four-pointer form also has to switch over. The doc comment stays as it is: y still counts from the bottom edge, and the host still sets the viewport before the init hook and after every resize. The full-screen test should keep its aim. It captures the viewport on frame 2, copies the fields into an array in x, y, cx, cy order, and checks each entry, as it does GL_VIEWPORT, against the expected primary-monitor rectangle. That pins down both the values and the meaning of each field.